sigbuild builds signature files only from COFF objects. Every file it writes says it is for PE images on Windows, so Linux libraries cannot be turned into signatures for ELF executables. sigbuild should also accept ELF objects and archives of them. A signature file built from ELF objects should declare the ELF file type and a Unix OS, so the scanner applies it to ELF images only. Feeding COFF and ELF objects into one build should fail with a clear message naming both inputs.

Today the builder takes the machine and source name from the first object it sees. For every later object it only checks that the machine matches. In write() it always sets header.file_types to the PE bit (0x00000800) and header.os_types to Windows (0x0002). Once the reader hands over ELF objects, each ObjectCode carries its format, but the builder would still label an ELF-made file as PE/Windows. The scanner's file-type check would then apply it to the wrong images and skip the right ones.

I'll record the format of the first object next to machine_ and first_source_, in a format_ member that defaults to COFF. A later object whose format differs fails with an error that names both sources and both formats, in the same style as the existing machine-mismatch message. I check format before machine because a format mismatch is the more basic problem. A signature file is made for one kind of executable, so rejecting the mix is simpler than setting both file-type bits. Setting both would let PE and ELF modules be matched against images they can never occur in. In write(), ELF selects file type bit 18 (0x00040000) and Unix (0x0010). The app-type rule for i386 stays as it is, since EM_386 and EM_X86_64 map onto the same Machine values.

Tests should cover four things. An ELF-only build writes the ELF file type and Unix OS. A COFF-only build still writes PE and Windows. Mixing ELF and COFF in either order fails with the message naming the first source. A mixed-machine ELF build still hits the machine error. An empty build probably keeps the COFF defaults; that needs a look.